The fixed-function path sends its constants through uniform buffers: each changed block is streamed into a large ring and bound as a range. Fixed-function constants should no longer depend on uniform buffer objects. Each compiled program should receive the draw, light and texture values only when they have changed or it has not seen them yet. The state cache should then carry no uniform-buffer state it no longer needs.

Right now GlStateCache tracks a buffer/offset/size triple for each of kUniformBindings (4) uniform binding points. bindUniformRange skips a glBindBufferRange call when the triple matches. forgetBuffer resets any cached range that refers to a deleted buffer. The only user is FfPipeline::applyConstants, which allocates a slice of the uniform ring for each dirty block and binds it. GlBufferStorage's destructor and the FfPipeline destructor call forgetBuffer. I am moving the pipeline to plain uniform arrays. It will keep the current block values plus a version counter. FfProgramCache will hold an FfProgram for each key, with its uniform locations and the versions that program last received. After that, nothing binds uniform ranges, so the range cache, the Range struct and forgetBuffer become dead weight. forgetBuffer would also still run on every buffer deletion.

I could leave the cache members in place in case they are needed again. But stale caching code with nothing exercising it is easy to misuse, so I am taking it out. I also need to remove the forgetBuffer calls in the buffer storage and pipeline destructors. I should grep for any other callers, probably in tests. A redundancy test should check that callsIssued no longer counts range binds. It should also check that switching between programs re-uploads only the arrays whose version differs.